When a bulk-add room spec gives a count too large for 64 bits, such as 客厅:99999999999999999999, it is refused as "not a number", which is misleading because it is a number, just far too many zones. Also, a room id written with a leading zero, such as 052999, is echoed back verbatim in the "not in Locations.json" refusal, and it should be shown as the id it was read as.

In room_counts, digits_value(count_text) returns nothing both for text that is not digits and for digits that overflow 64 bits. Both cases fall into the same refusal, which tells the user to write a number. I want to separate them. If the value is empty but all_digits(count_text) holds, the count is simply huge, and I throw ExitRequest with controller::too_many_zones(count_text). That keeps the wording the same as wherever else the zone count is refused, rather than inventing a new message here, so the file needs to include the zone_count header. Non-digit text such as "six" or a negative count still gets the existing message. The test table holds std::string messages so it can compare against too_many_zones directly.

In resolve_rooms, the id-not-found refusal prints the raw token. For "052999" it should say 52999, the number we actually looked up. So when v parsed, I print std::to_string of the signed value, minus ? -*v : *v. Only when parsing failed do I fall back to the token. Tests should pin both the huge-count case and "052999" printing "room id 52999".